The driver overloads the word "tick". It names the 10 ms timer handler, and it also names the act of setting the computer-player check boxes, as in TickComputerPlayers and `ticked`. Readers confuse the two. I want these names to say what actually happens: the timer fires, and the boxes get checked. Behaviour stays exactly as it is.

Right now GameDriver::Tick runs the frame steps for one Timer1 firing at the current pace, and it draws only the last step. TickComputerPlayers just gives a ComputerPlayers input built from a bool array called `ticked`. In StartAs the form builds that array with every side set, clears the chosen side, and sends it only when it differs from session().computerPlayer. The goal there is that a designed start records as before. The shared word makes "tick" read as if it were tied to time. So I'm renaming by meaning: Tick becomes TimerFired, RunFrameStep becomes StepOneFrame, TickComputerPlayers becomes SetComputerPlayers, and the local arrays become `checked`. Pace's StepsForTick probably needs the matching rename to StepsForTimer, which I should confirm in the pace code.

The logic in StartAs stays the same. That covers giving the array only when it differs, the rule that playerSide_ is -1 when every side is computer, and the pause. All callers have to follow the rename: the control-panel lambda, TimerDraw, SeatBot, the header comments, and the driver tests. No new test is needed. The existing recording-replay tests should still pass once they are renamed.